The shear stress diagram drawn for a construction joint (the WSC drawing) takes its values only from the project's shear function, and the joint's own design shear stress vEd plays no part in it. The diagram's scale, its labels and whether it is shown at all should also account for the joint's own vEd. Otherwise a joint whose vEd is the relevant or only non-zero value is drawn misleadingly or not drawn at all.

Today the diagram's scale, its greatest-magnitude label and the decision in `IsDiagramShown` appear to depend only on `project.ShearFunction` and the resistances vm (0.3 vRd,max), vc (vRd,c) and va (vRd,asw). The joint's own vEd, held in `vz` on the joint, is probably ignored. I want `vz` to count as one more value, so that a large own vEd widens the scale and a non-zero own vEd alone is enough to show the diagram. Treating it as a full input, not a one-off overlay, keeps a single scale for everything that is drawn.

Once `vz` counts, the existing tests that reason about the line alone are no longer isolated, because the fixture's joint probably has a non-zero `vz`. In the points-line case with values 10 and -120, in the all-zero-line case and in `NoDiagramWithoutAnyValue`, I set `vz` to 0 so the expectations still hold. Those are base-line labelling, the label of the greatest magnitude, and no curve points when every value is 0. The drawing code itself also has to change. A new test should pin down that a non-zero `vz` with an all-zero line still shows the diagram and sets the scale.